The "ask at the console, else say it was cancelled" step is written twice. The every-boot set-up has its own confirm-or-cancel helper, and the boot application's approval of an unenrolled command repeats the same shape inline. Only the prefix and the outcome words differ between the two. I want one shared way to ask for confirmation and report a refusal or a missing console, with the messages unchanged, so the two places cannot drift apart.

Right now the every-boot file has a private ConfirmChange. It calls ConfirmAtConsole and returns EFI_SUCCESS on Confirmed. On any other answer it prints either "Every boot: no console to confirm at; nothing changed" or "Every boot: cancelled; nothing changed" and returns EFI_ABORTED. ApproveApplicationCommand does the same thing inline with "Kelmtrax" and "nothing sent". AddEntry and RemoveEntries both go through ConfirmChange.

I could make ConfirmChange public and point the application at it, but its wording is tied to every-boot. Instead I'll put a ConfirmOrCancel(Prefix, Outcome) next to ConfirmAtConsole in the confirmation module. It formats "%s: no console to confirm at; %s" or "%s: cancelled; %s" and returns EFI_ABORTED on either failure. The confirmation header has to declare EFI_STATUS for this, so it probably needs the status header rather than the plain types header.

The comment explaining why every-boot asks at all (the requesting boot entry may have been made from the OS) should move to the AddEntry call site. RemoveEntries just passes "Every boot" and "nothing changed". Tests should confirm that the cancelled, no-console and confirmed paths print the same text and return the same status as before, for both the every-boot add and remove paths and for application approval.